Tests sometimes need an environment variable set to a particular value, or removed entirely, while they run. Today the test support code gives no tidy way to do this. Without one, a variable changed by one test can leak into later tests and make the results depend on run order. The wanted outcome is a scoped helper that sets or unsets a variable and always puts back its earlier value or absence.

The test support header already provides helpers such as the working-directory class with `logged` and `count_logged`, and the test PKI class built by make_test_pki.sh. Nothing there handles environment variables. A test that calls setenv or unsetenv directly has to restore the variable by hand, and it is easy to miss a path, for example when an assertion throws. I want a RAII class that takes a name and an optional value. A value means set it, and nullopt means unset it. The constructor records the prior state with getenv, and the destructor restores it. The destructor runs during stack unwinding, so a failing test still cleans up.

Storing the old value as an optional matters. A variable that was absent should be unset again afterwards, not left set to an empty string. Copying would restore the variable twice, so I delete the copy constructor and copy assignment. The header now needs to include optional.

A test should pin down three cases. With a previously set variable, the old value comes back afterwards. With a previously absent variable, it is absent again, including when the scoped value was nullopt. Probably only serial use is safe, because setenv is not thread-safe.